The span table shows how long a span each section and spacing reaches, but it does not say which check stops a longer span. We want each cell to carry a small mark for the governing check, with a legend explaining the marks, in both the printed calculation sheet and its plain-text copy. This lets readers see at a glance whether bending, deflection, vibration or bearing limits the design.

At present the sheet's span table builds each row from the row heading plus the raw cell strings in spans.cells. pageHtml writes that table and then the footer. sheetPlainText writes the span table and then the footer. Neither carries any sign of the governing check. The engine now has a governing check for each cell and a legend text. The form uses markedCell to combine a cell's span with its mark and shows the legend under its grid. The sheet should match the form. So when I build the span table's rows, I call markedCell for each column instead of appending the bare strings. I keep the existing guard for rows that have no cell data. I do not join marks here myself, so the sheet and the form cannot drift apart.

The legend goes directly after the span table and before the footer. In HTML it is a paragraph with zero top margin, so it sits close to the table, and it passes through html() for escaping. In plain text it passes through plainCell and gets its own line. Both are skipped when the legend is empty. The sheet test's expectedTexts should list the marked cells and the legend, so both outputs are checked for them. The example fixture needs marks and a legend filled in so the test has something to check.